The chart input window converts a birth date to a lunar month through four separate lookups, each meant to cover one decade. Nothing checks that each lookup answers only for its own decade and stays silent for the others. A date claimed by the wrong lookup, or by two of them, would quietly corrupt charts, so this needs a regression test.

The input window, frmPurpleStarAstrologyMain, has four month lookups: Get_Month_Calculation_firstone, _one, _Two and _Three. Each probably reads the entered date and, if the date falls in its range, writes the lunar month into mps::LunarMonth. The full chart calculation only shows the final month, so a test through it cannot tell which lookup answered. If two lookups overlap, or if a date is routed to the wrong table, the result could still look correct. So I call each lookup directly through a member-function pointer and reset mps::LunarMonth to 0 before every call. That way a lookup that leaves the value alone is plainly distinguishable from one that answers.

For dates I use 31 December of 1979, 1989, 1999 and 2009, entered with the existing enter helper at 12:00. The last day of each decade sits on the edge where one table should hand over to the next. The expected months are 11, 12, 11 and 11. The test asserts a 4×4 grid: the lookup whose index matches the date's decade gives the expected month, and the other three leave 0. The failure message names the year and the lookup index, so a mismatch points straight at the table at fault.